Once a conversion run has started, setting the caller's stop flag does not stop work that is already queued ahead. Those queued conversions only check the run's own internal flag, so they still begin and still write files after the user asked to stop. A stop from either source should make any work that has not yet begun do nothing, so that stopping takes effect promptly.

Today `startImageWork` and `WorkAhead` take a `std::shared_ptr<const std::atomic<bool>>`. The pooled job checks it with `stopped && stopped->load()` and, if it is set, returns an `ImageResult` with `begun = false`. The run owns that atomic as `stopping`. The caller's flag in the settings, `settings.stop`, points to an int, so the queued work probably never reads it. I could copy the caller's flag into the shared atomic by polling, but that adds a delay. I could pass a second pointer, but that spreads two stop mechanisms through every signature. Instead I change the parameter to a callable, `StopAsked`, that returns a bool. The run then passes `[this] { return stopping(); }`, which checks both its own `askedToStop` and `*settings.stop`. The header can drop `<atomic>` and include `<functional>`.

The catch is lifetime. A shared_ptr kept the flag alive, but the lambda captures `State`. So whatever the callable reads must outlive the work, and the header comment has to say that. Whether `State`'s teardown waits for pending jobs still needs a look. An empty callable still means the work never stops, and the default `{}` is kept. A test should set only the external stop before queued work starts, then check that it reports not begun and writes no target.